Some data-fault report calls in this reader run past the project's line-width limit, so the formatter check flags the file. Sibling loaders have the same problem. The calls should be rewrapped to fit the limit. What the reports say and when they fire must not change, because tests and logs match that text exactly.

Two calls here overrun the width. One is the `mrc::stopOnDataFault` in `recordsEnd`, for the "record at byte %d runs past its %d bytes" fault. The other is the `mrc::reportDataFault` in `loadSet`, for the "names sprite %d of %d: it shows none" fault. In both, the format string sits on the same line as the reader and entry arguments, which pushes the line too far. I could shorten the messages or the argument names instead, but that changes output that log-matching tests compare byte for byte. So I keep every token the same and only move line breaks. The format string starts a new line after the entry argument, and the trailing arguments follow it on that line, wrapping where they do not fit. This matches how the formatter lays the call out.

Nothing observable should change. The conditions, the `break` after the stop, and the argument order (set, at, length and n, at, sprite, slots) all stay as they are. The other loaders and their test expectations are being rewrapped in the same way. Where a literal gets split, the adjacent pieces concatenate to the same text, so the existing tests that assert exact log lines should pass untouched. That is the check that matters.